Saved or printed pictures from the conic screen don't say which curves they show, so a pupil's SVG or PDF is just lines with no label. Like the graph screen, the exported picture should carry a caption naming every curve drawn since the picture was last cleared.

Right now ConicForm::OKClick draws the outcome and sets an accessible description built from the title and the entered data. Button2Click clears the picture and re-runs FormCreate. Nothing records which equations are on the picture, so the export has nothing to put above it. The graph screen is getting a caption through GAMBAR->SetCaption, and the SVG/PDF save draws that caption as a line above the picture. The conic screen should use the same mechanism rather than inventing its own label.

Because OK draws on top of earlier curves without clearing, the caption has to build up. I append outcome.equation, converted with FromEngineText, to any existing caption with a "; " separator (a semicolon and two spaces). I skip this when the equation or the curve list is empty, so a failed input adds nothing. Clearing must reset the caption too, so Button2Click sets it back to an empty string. A test should draw two conics and check that both equations appear in the saved caption. It should also check that after a clear, the caption is empty.